Importing index membership turns each interval into daily rows, using whatever Close dates the database already holds. A members file imported before any prices is rejected. An open interval also never covers trading days imported later. Membership should be kept as intervals, whatever the import order, so later prices extend it.

Today finish() reads trading_days(), reports NO_TRADING_DAYS when there are none, and writes one factor row of value 1 for each Close date inside every interval. Expanding at import time is the cause of both problems. It ties membership to prices present at that moment, and it freezes open intervals. I will store each interval through a new put_interval keyed by (factor, id, start). The sqlite factor service then expands intervals over the stored trading days when it reads them. Expanding again on every later price import is the other option, but it would keep the order dependence and duplicate rows.

Since NO_TRADING_DAYS has no use left, I replace it with INTERVAL_CONFLICT. It is reported at the interval's "end" place, for when an import repeats a key with a different end. The change record and the service docs need updates too. Tests should check the stored member_intervals row, that no factor_values rows appear, and that importing members alone succeeds.